The float-to-text test checks that a decimal-comma locale does not leak into FloatToStr output. It calls setlocale for de_DE.UTF-8 and never checks the result. On machines without that locale installed, the switch fails quietly and the test passes without testing anything. The locale texts test in the other suite already compiles its own locales, so it does not depend on the host. I want both tests to work that way, and the numeric test should skip or fail visibly when the German locale cannot be had.

Right now the LocaleTexts fixture handles locale compilation itself. It makes a TempDir, runs localedef through posix_spawnp into that folder for en_US and de_DE, records the outcome in a static `compiled` flag, and points LOCPATH at the folder. The teardown unsets LOCPATH and deletes the folder. The DStrNum float test has none of this. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), and if that returns null it still runs the checks under the C locale, so it proves nothing.

I'm moving the compile-into-scratch-folder logic into a shared CompiledLocales helper. It takes a list of locale sources, exposes `compiled`, and undoes LOCPATH when destroyed. Both test files then use it. The fixture reduces to constructing it in SetUpTestSuite and deleting it (and nulling the pointer) in TearDownTestSuite. The 24-hour test checks `locales->compiled` before running. A second copy of the spawn code in the numeric test would just drift from the first, so sharing it is the better option. The helper header still needs writing, and the build probably needs to know about it. I should also check whether this file still needs the posix_spawn, wait and TempDir pieces.

In the numeric test there are several edge cases. It should skip when localedef or the sources are missing. Under ASan, the setlocale call sits between __lsan_disable and __lsan_enable, because glibc keeps its LOCPATH folder list, which we don't own. The test records whether setlocale succeeded and reads localeconv's decimal point, then formats every value before restoring the C locale. Only after restoring does it assert. That way a failed assertion cannot leave LC_NUMERIC German for later tests. The test must establish three things: the switch worked, the decimal point really was ",", and each text has no comma, has an 'E', and round-trips through strtof.